The test helpers for byte data, hex formatting and scratch folders are duplicated. The load tests have their own copies in the load-image helpers, and the target tests have their own `hex_word` and `random_bytes`. One load test also keeps a private check for whether a process has been stopped by SIGSTOP. These small, general helpers should live in the shared test support, not under one suite's namespace, so that every suite uses the same code. Then a fix or change made in one place reaches all suites, and the load-image helpers only deal with image formats.

Today this signal test file reaches for `load_test::Scratch`, `load_test::random_bytes` and `load_test::hex_word`. None of these has anything to do with load images. `hex_word` formats a word as `0x%08x`, at least in the target-test copy. `random_bytes` fills a vector from a seeded `std::mt19937`. `Scratch` is a private directory for one test's files that is removed with it. The same two functions also exist word for word in the target tests' header under `target_test`. The load-image header pulls in `<filesystem>`, `<fstream>` and the rest partly because it carries the scratch directory. So the cause is plain duplication: each suite grew its own copy.

The support code is moving into the shared `test` namespace. `hex_word` and `random_bytes` get their own headers under tests/support, and `Scratch` and file reading go into a files header. The load-image header keeps only `Block`, `Expected`, the format writers and the board helpers. It now includes the ELF and files support headers instead of the raw system headers. In this file the work is mechanical. The `using load_test::Scratch` becomes `using test::Scratch`. Every `load_test::hex_word` and `load_test::random_bytes` call becomes its `test::` form: in `block_of`, in the raw image name in `SessionLoad`, in the fault messages in `landed`, in the `-c` and fifo address arguments, in the partial write into the fifo, in the wait for the "call … (returned)" line, and in the `LoadHangup` arguments. The chunk message in `landed` gets shorter, so I let two of its lines rejoin into one. Nothing about the output should change.

I prefer moving these to the shared namespace over making one suite include the other's header. A `target_test` test that reaches into `load_test` for `random_bytes` would tie two unrelated suites together. Keeping both copies would let them drift apart. A plain `using load_test::...` re-export would hide where the helpers really live. Direct `test::` names, or `using test::...` in files that use them often, make the ownership clear.

The same goes for the SIGSTOP check in the load-faults test. It reads `/proc/PID/stat`, finds the last `)` and looks two characters on for `T`. That parsing is general. The test should call a shared `test::process_state(pid)` and compare it with `'T'`. I need to make sure the shared version keeps the `rfind(')')` logic, so that a command name holding a parenthesis still parses right. It should probably return something neutral when the file can't be read, so the comparison just fails and `eventually` keeps polling.

Other places need the same edit. The end-to-end test's `load_test::read_file` becomes `test::read_file`. The terminal log and views tests switch to `test::Scratch` and `test::random_bytes`. The signal-storm tests switch from `target_test::` to `test::`. The target-test header loses `<random>` and both inline functions and gains the two support includes. I still need to check that the build target for the support headers covers every suite that now includes them. I also need to grep for any remaining `load_test::Scratch` or `target_test::hex_word` users that I haven't reached yet.

No new test is needed, since behaviour shouldn't change. The existing suites are the check. The same seeds must give the same bytes, or the images and their expected contents would no longer match. `hex_word` must keep the exact `0x%08x` form, because the stop-signal test waits on the literal "call 0x…" line and passes the same text as the `-c` argument. The faults test must still see the first load held in state T before the second one tries the port.